The lock screen does all its set-up before its first frame appears. That includes checking the connection, starting the system connection watch, which loads plugins, and sending queued offline sign-ins over the network. The screen should show at once and do the slow work after it is painted. This must still happen when an active session skips the lock.

Right now LockScreenState::start loads the username, checks connectivity, sets up the connectivity listener, syncs offline logins in the background and checks the session, all in one go. LockPage queues it with a zero-delay single shot, so it still runs before the first frame. The listener setup probably loads network plugins and the sync goes to the network, so the user waits on a blank screen. I'll split start into two parts. A local part covers only the username and the session check, which need just the settings store. A watching part covers the connectivity work and the sync. The page runs the local part on the zero timer and the watching part after the first paint.

One edge case is an active session. Then checkSession asks for the calendar page before any frame, so the after-paint step might never run. The calendar handler therefore calls the watching part itself before navigating. That means the watching part can be reached twice, so it needs a once-only guard: std::exchange on a new m_watching flag. start keeps its old behaviour by calling the watching part between loading the username and checking the session. A test should show that connectivity is set up exactly once across both paths, and only after paint in the normal case.